When a watched descriptor stays ready forever, as a page flooding its view with messages does, the real main loop can get stuck serving it. run() may then never notice stop(), and runUntil() may miss its deadline or its done condition. Each loop step should still check these, so the loop stays responsive and stoppable under a flood.

A pipe that has one byte written and never read stays readable as long as the read end is watched. In the real mode of MainLoop, such a descriptor probably makes the loop dispatch it again and again without getting back to where it checks stop(), the deadline or the predicate. The GLib driver is about to depend on this. Its next step will be signalled through an eventfd that the loop watches, rather than through a posted kick. A source that is always ready then behaves like an always-ready descriptor, so the loop itself must not be starved by one. Where the loop's dispatch gives up control still needs a look. The checks should happen on every pass, not only once the ready work runs out.

I'll pin three things down with one always-readable pipe. runUntil with a predicate that never holds and 200ms must return false well within 2s. runUntil waiting for more than 1000 handler calls must return true quickly, which shows the descriptor keeps being served and done() is seen. run() with a stop posted after 100ms must return within 2s, which shows timers still fire and stop() is noticed.